Today a copy puts each file under its final name as soon as the write finishes, before anything has read it back. A crash, cancel or failed check can leave a final name holding bytes nobody proved. A source rewritten in place at the same size during the read also goes unnoticed: the mixed bytes hash, copy and verify consistently. Final names should only ever hold bytes that were read back, and a source that changed during the read must be reported.

Right now `copy` commits every live sink, which renames the temporary file to the destination. It then stamps dates on `result.succeeded`, the final paths. The engine verifies only after that, so an unproven file already sits under its real name. I want the caller to choose to keep the temporaries. I'll add an `Options` field, default off so existing callers behave the same, and have `sink.commit` skip the rename when it is set. Dates then have to go on the files that actually exist, so I collect a separate `written` list of temporary paths when they are kept (final paths otherwise) and pass it to `stampDates`. `succeeded` keeps reporting final paths, which the engine needs to map results to destinations. I also expose `finish`, a rename from `temporaryPath(destination)`, and `discard`, a best-effort unlink that is noexcept and swallows everything so it can run from a destructor. Keeping the rename inside the copier and only deferring it is simpler than making the engine work out temporary names itself.

For the source I take its status again after the read and set `sourceChanged` when it can no longer be read or its size, mtime or ctime differ. This only applies when the first status existed. Checking ctime as well catches a rewrite that resets mtime. The engine turns this on, and it probably needs a guard that discards leftovers on cancel. Tests should check four things. With the flag on, only the temporary exists and is dated. `finish` moves it into place and `discard` removes it. A same-size rewrite during the read sets the flag.